The session record is one flat struct with dozens of fields. It mixes what init fixes for the session's life, what the setup calls change, the live acquisition state, the time origin, resampling buffers and per-call output pointers. Nothing in the layout says which of these a reset keeps and which it restores. The error and trigger queues are heap objects reached through pointers that can be null, and close has to destroy them by hand. I want the session grouped by lifetime, with the queues owned by the session itself. The lifecycle tests should check the same behaviour against that clearer layout.

Today session_info declares its fields flat, in roughly historical order. num_channels, sample_rate and pulses_per_rev sit next to arm_start, state, origin_seconds, resample_index and out_data. The only hint about which fields survive a reset is a comment above the first block. reset_session_info writes defaults over the rest one by one, and it also nulls out_record_seconds through out_data and zeroes max_records, output_capacity and records_done. error_queue and trigger_queue are ring_queue pointers. free_session_record calls queue_destroy on each and clears the pointer before mem_free. The lifecycle tests mirror this flat shape. expect_configuration checks thirteen init fields, and expect_defaults checks the reset values, that both queue pointers are non-null, their capacities of 20 and 100, and that their counts are zero.

The problem is readability and ownership, not wrong values. With everything in one struct, a new field can be added without anyone deciding whether reset should touch it. The queue pointers add a null state that no working session should ever have.

I am splitting the record by lifetime. cfg (session_config) holds what init stores. settings (session_settings) holds what the setup calls change and reset restores. timebase holds the origin and data_start_time. acq holds state, arm and trigger counters, last_trigger_time, arm_direction and the drop bookkeeping. records holds the resampling buffers and kernel_table. I could have kept the flat struct and added section comments. But nested members make the lifetime part of every access path, so s->cfg.pulses_per_rev is visibly a value reset never rewrites. For the queues, the trigger queue becomes a fixed_ring embedded in acq with compile-time capacity, and errors is embedded directly in the session. That removes the allocation, the null check and queue_destroy. The close path becomes destroy_session taking owned<session_info>, and the storage goes with the owner rather than an explicit mem_free.

A few details need care. trigger_spacing is still set only when cfg.sample_rate is non-zero. record_length still resets to cfg.pulses_per_rev. The tach fifo still counts at least one record when there are no tach channels. The out_* pointers and the record counts no longer live on the session, so reset stops clearing them. They probably belong to a single process call now, and I need to confirm that no code still reads them from the session between calls. The ring capacities must stay 20 and 100.

Every reader of these fields has to move to the nested path. That includes the dump helpers (open_dump uses acq.last_trigger_time), window_edges_for, buffers_match_settings and the fifo and tach code. The session header now includes the fifo, ring, memory, resample and tach headers instead of forward-declaring data_fifo_bank and tach_fifo_channel. I need to check that this creates no include cycle.

In the tests, expect_configuration reads through cfg. expect_defaults reads through settings, acq and timebase, and checks the rings through capacity() and count() instead of dereferencing pointers. Its checks on the out_* pointers and record counters go away, because those fields no longer exist. The run-then-reset test should still show triggers and errors queued and origin_valid set before the reset, and show everything back at defaults after it. The order-setup test should still see records.resample_length at 16 before the reset and the edge-mode rebuild after it. data_fifo and tach_fifo stay pointers, so those assertions only change where they read channel counts.